The FNP memory formatter stores weights that are too wide for the chosen weights_bits without any error. Only the low magnitude bits have planes, so a 4-bit layer given a weight of 8, or a 1-bit layer given a 2, ends up with a different weight in the image. Only negative 1-bit weights are refused today. Any weight outside what the image can hold should be refused, with a message naming the value and the range. The threshold and activation-step words should be encoded the same way as in the CNP threshold formatter.

Today `format_fnp_ram` sizes each neuron with `neuron_layout`, where the magnitude width M is `b - 1` (or 1 for 1-bit). `pack_fnp_weight_planes` then spreads each weight's magnitude over M positive or negative planes through `add_plane_bits`. It reports only whether some weight was negative, and the caller uses that to refuse 1-bit weights, which have no negative half. Magnitude bits above M have no plane and are dropped. So a too-large weight is stored as some other, smaller weight, and nothing complains. That is the bug.

The fix starts where the data is already in hand. `add_plane_bits` walks every row of weights, so I OR each weight's absolute value into a byte there and pass it back through `pack_fnp_weight_planes` by reference. After packing, the formatter checks whether anything sits above bit M, as long as M is below `kMaxPlanes`. That costs one OR per weight in the hot loop and no second pass when the layer is valid. Only when the check trips do I scan the tensor again, neuron by neuron and input by input, to find the first offending weight and its position for the message. The 1-bit negative refusal already had that scan, so I generalise it into `first_weight_outside`, which takes a `ValueRange`. The negative case becomes a call with {0, 127} and keeps its existing message. The new case uses `fnp_weight_range` and the shared `refuse_unstorable_weight` with a description of the weight width. I considered testing each weight against the range inside the inner loop, but OR-ing magnitudes is enough here: with sign and magnitude, a weight is out of range exactly when its magnitude needs more than M bits.

Edge cases. An int8 of -128 gives 128 after negation, 0x80 as a byte, which sets a bit above any M. It is refused. For 1 bit the negative check runs first, so -1 still gets the "cannot be stored with 1-bit weights" text, while 2 through 127 fall to the new refusal against {0, 1}. `first_weight_outside` throws `std::logic_error` if it finds nothing, because the packing already saw an offender and finding none would mean a broken invariant. The header comment says the rules are supposed to refuse these values first, so reaching the packer with one is a logic error, not a user error.

Other files need to follow. `fnp_magnitude_bits` and `fnp_weight_range` should live in the memory header so the rules and the layout agree on M and the range, and `neuron_layout` then calls `fnp_magnitude_bits`. The CNP 4-bit code and the standard-plane placement get the same treatment, so neither format silently drops bits. The rules checker probably needs a look so that it refuses these weights before formatting.

The threshold part is cleanup. The local `kLow20` mask, the 20-bit signed range check that panics, the `0x80000` no-activation word and the step check are all duplicated in the CNP threshold formatter. Both formatters now use the shared threshold memory header through `threshold_code`, `kNoThresholdWord` and `act_step_fits`, and the FNP one also through `kThresholdMemoryMask`. I keep the same FNP step error text through `act_step_range_text`.

Tests should cover these cases. A 4-bit layer with an 8, a 2-bit layer with a 2, and a 1-bit layer with a 2 are each refused, and the message names that value and range. -128 is refused at every width. A 1-bit -1 still produces the old message. The reported neuron and input are those of the first bad weight in row-major order. In-range layers produce byte-identical images, including the threshold and step words with and without activation.